The dataset's preprocessing step does not work yet. Every strategy (low-pass, band-pass, gate, savgol, medfilt, detrend, envelope, normalize, moving average) fails with "not built yet". Users who call preprocessing on a dataset, or on a float32 signal matrix from Python, need real filtered output. It should work whatever layout or dtype the array arrives in, and it should not copy large signals when it has no need to.

The binding helpers in this file can turn a 2-D float ndarray into an owning array2d through array2d_from, which always copies. The filter code will read its input only, so a borrowed view is enough for the preprocessing bindings. I'm adding signal_matrix_f32, which returns array2d<float>::view over the ndarray's data when the pointer is float-aligned and falls back to a copy otherwise. Empty shapes (zero rows or zero cols) get a view with a null pointer instead of touching data(). I trust the view only while the in_array is alive, so the binding has to keep it for the call. Probably it also has to copy or release the GIL with care, because the filters run in parallel.

Callers may pass float64 arrays, non-contiguous slices, or other dtypes. For those I'm adding native_f32_copy. It returns an ascontiguousarray(..., dtype="float32") copy only when the object is a numpy ndarray of the expected ndim. In every other case it returns an empty object and swallows python_error, so the caller can report a plain conversion failure. It is noexcept because it runs inside type casting. The module has to register preprocessing and utils as well. Tests should pin down: a float64 2-D input gives the same result as its float32 cast, a 1-D array or a list is rejected cleanly, and an input with zero columns raises "preprocessing: empty signal rows" where the strategy checks for it.